The test helper's bitmap descriptor struct is called BitmapSpec. Tests throughout the suite declare and pass values of this type. It should be renamed to BitmapDescription so the name says what it holds: a description of a bitmap file to build. Every builder and every test that uses it should follow the rename.

In the support code, the struct BitmapSpec carries the fields for a synthetic bitmap: headerSize, width, height, bitCount, palette, pixels and pixelOffset. BuildDib and BuildBitmap take it by const reference. BuildIconBitmap fills one in, with the height doubled as icons store it. Callers already name their variables desc, and comments speak of describing the file, so "Spec" reads oddly next to them. I want the type name to match.

This is a rename, apart from one form test that swaps std::regex_replace for a small string helper. I considered keeping a type alias for the old name, but the callers all sit in tests, so I'll update them directly rather than leave two names around. That covers the header declaration, the three functions in this file, and every test or fixture that declares the type, either through using-declarations or through the testing:: qualifier. Behaviour must not change. A successful build, with the existing bitmap reader, icon and form tests passing unchanged, is the check. No new test is needed.